Opening a data file, loading settings or saving only fill the input line's list of remembered expressions when the caller has first registered an input-history callback. If no callback is registered, the expressions are quietly lost. The calculator should always receive these expressions itself, so that no front end can forget to wire them up.

Today ApplyDataFile and ApplySettings take an InputHistorySetter, which is a std::function. They pass the expressions to it only if it is set. DataFileCommands and CalculatorSession each hold a copy of this setter. TMainForm installs a lambda that just calls calculator_.SetInputHistory. The indirection rests on the idea that the model's history can only be read, yet the Calculator can already be called through SetInputHistory. So the callback adds nothing except a chance to lose the list. I'll call calculator.SetInputHistory directly in ApplyDataFile, in ApplySettings and after a successful save in DataFileCommands::SaveFile. That lets me delete the setter type, the SetInputHistorySetter methods, the stored members and the main form's wiring.

The edge cases need care. An empty expression list should now clear the history rather than leave it untouched. The input text should still come from the first expression or be empty. Some tests probably rely on the Setter() helper and the expressions optional in WorkingStateTest. Those tests need to check calculator's input history instead. The key checks are that an applied data file or settings file sets the history and the input line, and that a save stores the input line's text ahead of the other expressions.